Two GUI test suites, the activity run test and the thread plot windows test, each carry their own copy of the same helper for measuring how long a call posted to the window thread waits before its event loop runs it. The copies can drift apart, and any further test wanting that measurement would copy it a third time. One shared definition is wanted.

Right now postedCallDelayMs sits in an anonymous namespace in both test files, with identical bodies. It starts a QElapsedTimer and posts a zero-delay singleShot to a local QEventLoop. That callback records the elapsed nanoseconds as milliseconds and quits the loop. A 30000 ms fallback singleShot also quits the loop, and in that case the function returns -1.0. The activity test calls it 40 times with a 10 ms wait between calls. The plot-window test calls it on every poll while it waits for "Ready". Both tests use the values as a gauge of whether the GUI thread stays responsive, so the two copies must measure the same thing.

I'll move the function into a shared test-support header, gui/support/PostedCallDelay.h, next to QuietOffscreen.h. It goes in the dovra::test namespace, and both files call it with that qualifier so the helper stays clearly distinct from production code. Its behaviour should not change, including the -1.0 result when the 30 s fallback fires. The test build probably needs the new header added wherever support files are listed. The Qt includes (QEventLoop, QElapsedTimer, QTimer) that each test pulled in for this helper should now come from the header. The existing assertions on the collected delays keep verifying the behaviour.